The file browser is moving into a dock panel that the user can dock at the main window's left edge or float beside it. Some tools find windows by their name, including the real-input tests. Those tools need to find the browser control whether it is docked or floating. Today the control has no native window of its own that carries its title. Its name is lost each time docking or floating re-creates the window, so the tools cannot reliably locate it.

This helpers file already has SetComponentCaption and FindNamedObject, but nothing ties a widget's window title to a native window. A child widget inside a dock has no QWindow of its own. Docking and floating also tear down the native window and create a new one. Setting a title once is therefore not enough. I want a helper, NameNativeWindow, that sets Qt::WA_NativeWindow on the widget and names the QWindow right away. It also installs an event filter owned by the widget, which re-applies windowTitle() to windowHandle() on WinIdChange and WindowTitleChange. Parenting the filter object to the widget means it dies with the widget and needs no separate cleanup.

Making one child native normally makes its siblings (and ancestors) native too. That changes painting and could break unrelated controls. So I set Qt::AA_DontCreateNativeWidgetSiblings first. It is application-wide, which is acceptable here but worth knowing. windowHandle() can still be null before the native window exists, so each use checks for it. The filter only reacts to events on the watched widget and always passes the event on. A test should dock and float the browser and then find its window by title each time. It should also change the title and check that the native name follows.